Several stream pins misbehave in ways that lose or misroute data.

- A universal pin treats only a few single-value kinds as single values. Int64, colour, date, time, list and similar kinds slip through its adoption rule.
- A real source can send a raw buffer over a just-made float or real link instead of turning it into a value.
- A ranged real source can miss giving its range to a sink linked while the range is being sent.
- A channel source sends supplied buffers to clock inputs through the channel handler, when they should arrive as ticks.

Each pin should behave consistently, including when it is held only as a basic pin.

IsSingleValueKind checks a fixed table of six kinds: real, float, integer, cardinal, bool and string. The universal pins use it, probably when deciding what to adopt from a peer. So any other single-value kind is treated like a stream kind. That includes Int64, UInt64, complex, byte, char, colour, alpha colour, date/time, date, time, and the real and integer lists. The fix is to complete the table. A test should loop over a few of the new kinds and check two things. Without accept-all, the kind does not appear in LinkTypes. With accept-all, it appears exactly once.

TNXFTRealSourcePin keeps FValueLinks as a cheap hint that some link uses a real or float value kind. Today DoConnected recomputes the flag from GetLinks(). That runs after the link is already visible. A sender on another thread can take a snapshot that contains the new value link while the flag is still false, and then send the buffer unconverted. The flag has to be true before the link can be seen. As I read the linking code, it asks HandlerFor for the new link's kind before it publishes the link, but I want to confirm that ordering. If it holds, overriding HandlerFor to set the flag for those two IDs gives the ordering the flag needs. HandlerFor is const, so FValueLinks becomes mutable. DoConnected should then only clear the flag, when no value link is left. A stale true costs only a scan of the links, but a stale false loses conversion. That is why I split setting and clearing instead of keeping one recompute.

TNXFTRealRangedSourcePin::Notify currently sends first and stores FRangeOperation afterwards. Suppose a sink's handler links another sink during the send. The send does not reach the new sink, and the replay on connect still finds the old range, or none. Storing before sending closes that gap. A sink reached both by the send and by the replay gets the same range twice, which is harmless. In the range case I also move the previous value into a local that is released outside the lock, as the stop case already does. The test is a first sink whose dispatch connects a second one. The second sink must end up with exactly one operation, and it must be the range.

TNXFTChannelSourcePin::Notify already routes converter links through NotifyLink. A clock input should take what is supplied as ticks through its own handler, not the channel handler, so links of IFTClockStream::IID get the same treatment. A test should connect a TFTClockMultiSinkPin and a real sink. It should then check that the clock handler sees TFTClockOperation counts and that the data handler still gets the data.

A pass-through handler or a pump query holds the pin as a TFTBasicPin. Because TFTBasicPin::Notify is not virtual, it bypasses both the conversion and the range memory. So Notify in TFTBasicPin becomes virtual. The now redundant virtual Notify in TNXFTSourcePin goes away, and the existing overrides keep their override keyword. A test through GFTPassTroughDispatch should pin this down. Sending a real buffer must reach a float sink as its last value, 2.5. Sending a range must leave it in GetRangeOperation.

Making Notify virtual changes dispatch for every caller. I still need to check that no subclass defines a same-named Notify it did not mean as an override, and that nothing calls Notify during construction or destruction where the virtual call would land on the base.